The desktop's search can only get an answer from the command line as printed text, or open an empty window. It should be able to open the window already showing one amount's answer: the marks/euros conversion in the main window, or a Rahanarvo money value filled in. That lets someone carry on from there by hand. The option, `--ikkunassa` (or `--in-window`), needs exactly one amount and a conversion or a `--vuodesta` year. Wrong combinations should fail with clear messages instead of opening something half-set.

Today `parse()` checks direction and amounts only for `CommandLine::Convert`, and amounts for `CommandLine::MoneyValue`. The new option turns an otherwise valid conversion into `OpenWindow`, or into `OpenMoneyValue` when `--vuodesta` is given. Those actions now carry the amount, the direction and the years through to the `WindowRequest`, so the test has to look at them too. I compare direction for `Convert` and `OpenWindow`, and amounts for every action except `Mistake`. That is simpler than listing each action. It also pins down that actions taking no amounts, such as an index update, leave `amounts` empty. The existing rows already expect `{}` there, but I still need to check that each of them holds up under the wider check.

The rows should cover the real uses. One is a conversion to marks with the amount after `--`, so a value like "16,82" is never read as an option. Another is the English spelling with `--vuodesta` and `--vuoteen`, with the settings column showing "from 1970, to 2000". A year outside the table, 1850, must still parse to `OpenMoneyValue`. It should not be rejected at parse time, because the window is where that gets reported.

The failures need the exact texts. A bare amount gets "--ikkunassa needs --euroiksi, --markoiksi or --vuodesta". No amount and two amounts both get `inWindowNeedsOneAmount`, filled in with the option as the user typed it. I build that expected text from the English message rather than copying the wording. `--round` clashes with it because there is no printed figure to round. `--rahanarvo` clashes as well, and that message names `--rahanarvo` first. The parser checks the one-amount count before the `fromYear` branch. The window action is set last, so it overrides `Convert` or `MoneyValue`.